Several table entries in the RTB schema byte tests are wrapped inconsistently. Some rows run past the column limit, while others are broken over two lines even though they would fit on one. The formatter would produce a different layout, so any later edit to these files brings unrelated reflow noise into review. The goal is to bring these test tables, and similar spots in the neighbouring test helpers, into line with the project's configured formatting. No test data, expectations or behaviour should change.

In the re-encoding table for bids and auction results, the "unpacked product ids" row keeps its type, input hex and expected hex on one line, and that line goes past the column limit. The "undeclared no-bid reason -2" row does the opposite: it breaks after the type pointer even though the input hex fits on the first line. Neither matches the formatter's output. Nothing about the test is wrong. Each row is still a name, a type-info pointer, an input hex string and an expected hex string, all passed to testing::checkReencodedExamples.

I want the output the formatter itself gives, not hand-chosen breaks, so that running it again later is a no-op. The product-ids row therefore moves its expected string onto a continuation line, and the no-bid row pulls its input string up next to the type pointer. The same approach applies to the processing-steps call, the undeclared-records concatenation in the helper, the enum-values loop and the storage map in the counts test. Each of those is only reflowed.

The risk in this kind of change is editing a hex literal by accident, so every string has to stay byte-for-byte the same. "08 FE FF FF FF FF FF FF FF FF 01" appears twice in that row and must be left exactly as it is. The existing table tests are the check here: they should pass unchanged, and reformatting the file again should produce no further changes.